Trees and oriented objects in a scene file take their position, scale and orientation straight from the XML. A nan, a zero, a negative or a huge scale, or an all-zero orientation, goes on to the renderer and the physics without any message. The loader should refuse such values with a message that names the element and the attribute. A tree must still be refused when its Pos or Scale is missing.

Today OrientationOf reads "Orientation" with GetAttribute<CQuaternion> and falls back to identity. CreateTrees calls GetValue<CVector> on "Pos" and "Scale" and hands the results straight to SetPos and SetScale. The plain reader accepts whatever the text parses to, so nan, 1e39 or a zero quaternion reach the scene. Position already has a checked reader, ReadScenePosition. I am adding matching readers for scale, orientation and plain numbers beside it, so every scene value is checked by the same rules and produces the same error wording. Checking inline in the loader would scatter those rules across files.

The new scale and orientation readers return the fallback when the attribute is missing. A tree, though, requires both values. I keep an explicit tree->GetAttribute("Pos") and "Scale" call first, so a missing one still throws and names the tree. I also read both values before creating the gfx object, so a bad tree throws before anything is registered with CObjGround. Tests should cover the missing, valid and refused cases: scale that is zero, negative, nan, above 1000 or has only two values; orientation that is all zero, nan or has only three values. Each refusal should give the exact message.